The typed test suites for the errva library's interpolation, spline, arithmetic and division routines carry bare names: Interp, Spline, Arith and Div. In a test run or report they give no hint which library they belong to. Generic names like these can also clash with suites of the same name elsewhere in a combined test binary. And a filter on the Errva prefix misses them while it catches the plain ErrvaTest cases. Please give each of these suites a name tied to the library, so all errva tests can be found and selected together. What the tests check must not change.

Right now the interpolation test file declares a class template Interp, derived from ErrvaTest, in an anonymous namespace. Its protected call helper forwards to the entry point for the chosen precision. It holds y, ys and flags members, with flags starting at 0x4000 | 0x100 | 0x1. TYPED_TEST_SUITE(Interp, Precisions) instantiates it for float and double. Every TYPED_TEST in the file names Interp as its suite. The spline, arithmetic and division test files follow the same pattern with Spline, Arith and Div.

The trouble is the names, not the checks. Test suite names in googletest are global to the binary. The fixture class sits in an anonymous namespace, but the TYPED_TEST bodies are written outside it. So the classes the macros generate from the suite name probably land at file scope. A short word like Interp or Div is one that another component's tests could easily reuse, which would give a duplicate suite or symbol once the tests are linked together. Even without a clash, there is friction. The plain cases already run under ErrvaTest, for example LongTableUsesHeapStorageAndStaysExact in the spline file. A filter like Errva* picks those up but skips every typed case in these four files.

I will rename the fixtures to ErrvaInterp, ErrvaSpline, ErrvaArith and ErrvaDiv. I considered wrapping the tests in a named namespace instead. That would not change the suite names googletest reports, so filtering would stay inconsistent. I also considered dropping the typed fixtures and using ErrvaTest directly. That would lose the float/double parameterisation these tests depend on. The prefix rename is the smallest change that fixes both naming and filtering.

Within each file the rename has to be complete. The class template, the TYPED_TEST_SUITE line and every TYPED_TEST first argument must agree, or the suite will not compile. The fixture bodies stay exactly as they are: the call helpers, the initial flags value, the Precisions type list and the helpers such as tolerance and reference_spline. No test name or assertion changes. Nothing should point at the old suite names except these files. Still, any CI filter, ctest label or gtest_filter pattern that names Interp, Spline, Arith or Div needs a look and an update.

There are a few edge cases. The Ops and Quot helper templates in the arithmetic and division files keep their names. They are not suites, and they live inside the anonymous namespace. The ErrvaTest base keeps its name too, since it already carries the prefix. The TEST_F(ErrvaTest, ...) cases in the spline file are untouched and will now sort next to ErrvaSpline. Typed suites get reported with a type index suffix, so the names become ErrvaInterp/0 and ErrvaInterp/1. Any external tool keyed to the old form needs to match that.

No new test is called for, because behaviour does not change. What matters is that every existing case still builds and runs for both float and double under its new suite name. One check is that running with a filter on the Errva prefix selects the interpolation, spline, arithmetic and division cases along with the ErrvaTest ones. Another is that the total case count matches the count before the rename, so no TYPED_TEST was dropped along the way.